The icon view of customers gets stale. It fills its icons only when the page is entered. If a customer is added, edited or removed in another window while the icon page is open, the icons keep showing the old set until the user leaves the page and comes back. The icon view should follow customer changes right away, the way the browse grid and the region tree now do.

Right now IconViewPage::enter reads the customer table and calls model_.fill. leave only tells the banner to leave. Nothing else refills the model, so a change made elsewhere is invisible until the next enter. The customer model now emits customerAdded, customerChanged and customerRemoved whenever any window writes. The other views subscribe to those signals, so this page should subscribe too. I'll get the shared model through CustomerModel::of(program_) in the constructor and connect all three signals to one handler. The handler refills from the customer table. I wrap it in app::guarded, as BrowsePage does, so any failure gets reported. The three signals have different parameters, but the handler ignores them; one zero-argument lambda connects to all three, as BrowsePage's follow already does.

A full refill is simpler than patching single icons. RegionTree patches single entries, but the icon model has no per-key update. I only want to refill while the page is shown, so I add an entered_ flag: set after the fill in enter, cleared in leave. Otherwise a hidden page would reread the table on every edit. A test should add, change and remove a customer while the page is entered and check that the icons match the table each time. It should also check that changes made while the page is left cause no refill.